The EXIF editor's check that numeric fields are writable before saving keeps its table of fields in an awkward shape. Each row carries two pointers, one for a combo box and one for an edit box, and one of them is always null. Then, on a refusal, a cast picks whichever pointer is set. The table is harder to read and extend than it needs to be. I want the same check expressed more simply, with each row naming just the one window that gets focus on refusal. The messages, validation and focus behaviour must stay exactly as they are.

In CDlgExifEditor::_FieldsWritable, a local array of anonymous structs lists the numeric fields. Each row pairs a pointer to the dialog control with a pointer-to-member into stuExifEditorFields and a flag saying whether the text may be a fraction. The control side is split into a CInputComboBox* and a CInputEdit*. Eight rows fill the combo slot, from m_cbShutter through m_cbMaxAperture. Two rows, m_edWidth and m_edHeight, fill the edit slot. The loop skips a row when the text is unchanged from m_shown or when ExifFieldWritable accepts it. Otherwise it rebuilds a CWnd& with a ternary and two C-style casts and passes it to the refuse lambda.

The loop only ever needs the control as a CWnd. The refuse lambda takes CWnd& and calls GotoDlgCtrl, which wants a CWnd*. So the two typed slots add nothing except the need to pick between them. I'll make it one CWnd* field member and let the combo and edit addresses convert to it implicitly in the initialisers, since both control classes are presumably CWnd-derived. That drops the nullptr padding from every row and the cast-laden selection line, and refuse can take *number.field directly. I could keep the typed pointers and tidy only the selection, but nothing in the loop uses the derived types, so the wider type is the honest one. Every row then has a non-null field, so the dereference is fine as long as future rows keep that up.

Behaviour stays the same: the same fields are checked in the same order with the same fraction flags, and the same "ExifNumberInvalid" message and MB_ICONERROR are raised. The ISO range check after the loop is untouched. No new test is strictly needed. Any existing test or manual check that an invalid width or shutter value is refused, with focus moved to that control, should still pass. The nearby BuildExif code that reads each whole number once and the helper for opening and turning test JPEGs are separate tidy-ups.